Search and row-marking workers hand their results back to the window by posting into the same object that owns every handler connection, and the marking job carries a guarded pointer to the table model across threads. Results should reach the window's thread through their own hand-off point, in order, and never after teardown.

Today start_search and mark_rows capture handlers_.get() and call post_to_window, which queues the lambda on that context with a functor-based QMetaObject::invokeMethod. That one object carries two duties: it ends all handler connections, and it receives worker outcomes. The marking lambda also copies a QPointer<HsnTableModel> on the window's thread and carries it into the worker. I want a separate object for the hand-off: post() locks a mutex and appends the call to a list, then queues a named call to deliver(). deliver() swaps the list out under the lock and runs the calls in order on the window's thread. Queuing by name lets Qt build the queued call itself. deliver() probably has to be a slot or invokable on a QObject, so that needs a look in the header.

The mailbox is built after setup_ui. In the destructor it is reset after searches_ and marking_ and before handlers_, so no worker can post into a freed mailbox. When it is deleted, pending deliver events go with it, so late calls are dropped. The marking job now captures this and the mailbox instead of the QPointer, so its delivered calls run only on the window's thread. The rest of that lambda still needs a check. The progress runner also makes a local mailbox, probably to signal the end of the work into its event loop. That wiring needs finishing there, and the worker header is already included. A test should post from another thread and check that the calls run on the window's thread in FIFO order. It should also check that nothing runs once the mailbox is destroyed.